Loading an M3U list is slow when it contains Ogg Vorbis files. MP3 files already get a cheap local read for title and length. Ogg files still go through the full stream probe, and sometimes a separate tag read as well. Ogg entries should be read about as cheaply as MP3 ones, with the same titles and lengths as before.

Right now ReadListEntry takes a fast path only for local MP3s. When ReadMpegHeaderLength succeeds, it builds the entry from ReadDisplayTitle and the header length. Every other local file, Ogg included, falls through to probe.Probe, which opens the stream through the engine. That costs more per entry, and across a large list it adds up. For a local Ogg Vorbis file I want to open it once and take both the comments and the length from that single read, the way the engine's decoder would. When the tag source for the path is Ogg, the title comes straight from those comments through DisplayTitleFromTags. Otherwise I keep ReadDisplayTitle, so a path whose tags live elsewhere still gets the same title it gets today. The length is rounded with WholeSeconds, as on the MP3 path.

Stream addresses skip this path, and if the Ogg read fails the code still falls through to the probe, so broken or non-Vorbis files behave as before. The benchmark should time a single entry read per kind, MP3 and Ogg, to show the per-song cost. A test should check that an Ogg entry's title and seconds match what the probe path produced.